The GeoJSON coast reader accepts numbers and strings of any length. A single huge string or number in an otherwise small file can make the parser hold and copy almost the whole file before anything judges it. No coast needs such tokens. A number longer than the longest a coordinate could sensibly be written, or a string beyond the room properties need, should be refused with a one-line fault at the line and column where it begins. Reading should cost only a small multiple of the file. A genuine fault earlier in the file should still be the one reported.

Today `ReadGeoJsonCoast` hands the whole text to `Json::sax_parse`, and `Reader` only sees a string or number once the parser has gathered it in full. By then an oversized token has already been buffered, so checking its length in the callbacks comes too late. The parser also stops at the first fault, so the reader cannot look ahead on its own.

My plan is to scan the text first for the first token longer than it may be, using a helper that gives its offset, its allowed length and its fault text. I then parse only up to one byte past the allowed length of that token. That way the parser never holds more than the limit plus one byte of it, and the truncation makes the parse fail there.

To tell which fault wins, `parse_error` records the byte position it receives. If that position is at or past the cut, the failure came from the truncation, and I refuse with the token's fault at the token's offset. If the position is before the cut, an earlier syntax error or number overflow came first, and `reader.Result()` reports that one as it does now. `ErrorAt` stays 0 when nothing failed. When no long token exists, the cut is the full text and behaviour is unchanged. The cut is clamped to the text's size, and I need to check that a token reaching the end of the text still ends in a failure.

Tests should pin both sides of each limit:
- a number of 64 characters is taken, and a longer one is refused at its first column, including as a third element;
- a string of 65536 bytes as written is taken, and one byte more is refused;
- a long string that is never closed is refused where it begins;
- a syntax error before a long string is still the fault reported.